When a library's source file no longer exists, such as a temporary source deleted after its compile, the library's display name shows the header's lower-cased path. Its folders are then misspelled even though they still exist. The name should spell those folders as they are on disk, so messages point at real places.

`GSLibrary::DisplayName` decides whether the source sits beside the library's folder. It then passes either that joined path or `m_name` to `Kiv::SpelledOnDisk`, with `m_name` as the fallback, and caches the result in `m_displayName`. For a source that is gone, SpelledOnDisk probably finds nothing and hands back `m_name` unchanged. That is the lower-cased path stored in the header, so folders that still exist come out in the wrong case. I can't recover the file name's own spelling, but I can recover the folders'. `Kiv::ResolvePathForCreate` is probably meant for a path whose leaf doesn't exist yet, so it should spell the existing folders while leaving the last part as given.

I only try this when the name isn't beside the folder, the result still equals `m_name`, and `m_name` is absolute. A relative name would be resolved against the wrong place. If the optional comes back empty, for instance because the folders are gone too, the header name stays. When the source does exist and SpelledOnDisk merely returned the same text, re-resolving should probably give the same answer, but that still needs a look. I need `<optional>` included. A test should compile a source under a mixed-case temporary folder, delete the source, and check that the display name spells the folders as on disk.